The CLI cannot open project files (.qpx). Running `tesk info` or `tesk dump` on a project finds no reader for it. Those commands, including their JSON output, should read projects by extension, or when the project reader is named explicitly. An unknown reader name should still fail cleanly.

Right now readers() returns a function-local static vector. It fills only when a reader's unit calls registerReader at start-up. Nothing registers a project reader, so "auto" dispatch has nothing for ".qpx". Self-registration also depends on that unit being linked in and on static-initialisation order, which is fragile in a static library. I'd rather have one place that lists every reader in the order "auto" tries them. So makeReaders builds the list, readers() caches it in a const static, and registerReader goes away along with its declaration in the header. Any other caller of registerReader probably still needs a look.

The project entry takes extension ".qpx". It converts the raw bytes with fileTextToCp1251 and then calls parseProject with the path. A test should run `info --json` and `dump --json` on a sample project and check electrode, row and comment values. It should also check that `--reader nosuch` exits with 1 and reports "unknown reader".